Several Windows source files each keep their own private helper for turning a failed system call into an exception carrying "what path: system error text". The file encryption code has one called Fail, and the file utilities have their own copy. The console capture code formats the message inline and sometimes gives no context at all. The moved-file failure path even has to reset the thread's last error just to feed the helper. We want one shared way to report Windows errors, so messages read consistently and each source file no longer carries its own copy.

Today the encryption file defines Fail(what, path) in an anonymous namespace. It reads GetLastError at throw time and builds a std::runtime_error from what, a space, the path, a colon and SystemErrorText. It is called after CreateFileW, GetFileSizeEx, ReadFile and FlushFileBuffers fail. The one awkward case is the final MoveFileExW. There I capture the error first, then call DeleteFileW on the temp file, which can clobber the last error. So I call SetLastError(error) before Fail only so Fail can read it back. The same helper appears in the file utilities under the name ThrowLastError.

I'm moving this into a shared header, platform/errors_win.h. It needs two entry points. ThrowLastError(what, path) reads GetLastError itself, and ThrowSystemError(error, what, path) takes an explicit code. With the explicit-code form, the move failure passes the saved error straight through and the SetLastError round-trip goes away. That is clearer than relying on DeleteFileW leaving state alone or resetting it. The console capture code also needs a what-only form, ThrowLastError("Failed to create pipe…"), so the path argument has to be optional there. I'll also give its bare CreateProcessA throw some context, "Cannot start" plus the command line.

The edge case to watch is ordering. Anything that runs between the failing call and the throw must not change the last error, unless the code is captured first. In the encryption paths the helper is called right after the failing API, so behavior matches the old Fail. The outer catch(...) still resets the output handle and deletes the temp file before rethrowing. That cleanup happens after the exception object, with its message, already exists. The "Too large for the container" path is not a system error and stays a plain runtime_error.

Beyond this file, the other copies need removing so nothing shadows or collides with the shared names, and each file needs the new include. For tests, I want to pin down that the message format is unchanged: "what path: text" for a given code. I'll check the explicit-code overload reports the code passed in even when the last error has since changed. I'll also check the what-only form has no stray separator where the path would be.